Several test files each keep their own copy of the code that reads, deletes, saves and restores the CBCDDel RunOnce value under HKEY_LOCAL_MACHINE. The copies differ in buffer sizes and in how they restore the value afterwards. The tests should share one helper, so the machine-wide value is always handled the same way.

The RunOnce key path and the CBCDDel reads are duplicated across the tests. The scenario support code defines RunOnceCleanupValue with RegGetValueW, and this header declares it next to RemoveRunState. One engine test has its own RegOpenKeyExW-based RunOnceCleanupValue and DeleteRunOnceCleanup. The config-registry test has ReadRunOnce, and the dispatch test has RunOnceCleanup plus a hadRunOnce/savedRunOnce pair that it restores by hand in its destructor. I am moving all of this into a shared support/run_once_cleanup.h that provides RunOnceCleanupValue, DeleteRunOnceCleanup and a SavedRunOnceCleanup object that restores the prior state when it goes out of scope.

In this header I include the new support header and drop the local RunOnceCleanupValue declaration, so scenario tests keep calling it by the same name. RemoveRunState switches to DeleteRunOnceCleanup. The shared reader should keep the "(none)" sentinel, because existing expectations probably compare against it. The restore has to handle both cases: rewrite the value if one existed, or delete it if none did.